In the account preferences, nothing tells the user when the POP account is set to send its password to the server in plain text: SSL off, APOP off, password filled in. We want a visible warning in that case that updates live as the settings change. It only warns. The user can still save the settings.

The prefs window has a checkbox for SSL, a checkbox for APOP (CheckBoxPassCrypt) and the incoming password field. The field filters for these widgets are wired up in ConnecterFiltresChamps, but none of them signals a clear-text login. I'll add a red, small-font, word-wrapping QLabel member to the header, StaticTextSansTLSin. It gets placed through the AnchorLayout in the gap between the port and the SSL box. A single MajAlerteSansTLSin slot sets its visibility. The warning shows only when SSL is unchecked, APOP is unchecked (APOP sends a digest) and the password is non-empty.

I'd rather have one slot connected to both toggles and textChanged than logic inside each existing handler, because the rule then lives in one place. I also call the slot once right after the label is built. Switching accounts in PopupMenuCompte probably sets the boxes and the password, and those signals should refresh the label. The test should load one SSL account and one parameterised account, switch between them, flip SSL and the password, and check the label each time. It should also assert that no dialog appears. A localised string Txt_MdpSansTLSin is needed too.